The results table is hard to read once it is wider than the window. Scrolling right to reach the last parties carries the level names off the left edge, so you can no longer tell which row is which. The scroll bar's handle barely stands out from its groove. The level column's first width either cuts long district names or takes too much of the window, and a cut name cannot be read in full anywhere. With a hidden column such as the booths' "Instalada", the header's hints must still match their own columns.

Wanted: the level names stay visible at the left while the values scroll, the handle is plainly visible, the level column starts at a sensible width, and every hint belongs to what it sits over.

The tree-view tests currently cover the rows that expanding produces, check-box clicks, the header's emblems, the column order after SetFieldOrder, and the width limits a dragged or double-clicked border keeps. None of them look at hidden columns, header hints, the scroll bar, or the level column's width and position. I am changing several of those behaviours, so each one needs a test here that pins down what the user sees.

The main issue is horizontal scrolling. Column 0 holds the level names and moves with the other columns, so scrolling to the last parties hides the names. I could keep the table narrow by hiding columns, or rebuild it as two side-by-side tables that share a model. Two tables would duplicate the selection and expansion handling, though. A small view laid over the left edge of the viewport is simpler. It shows only column 0 of the same model, appears only when the table is scrolled, and copies the table's column width and vertical offset. The tree should expose it, probably as FrozenLevel(), so a test can check what it shows. The test should scroll the bar to its maximum with the root expanded. It then checks that the overlay is visible and sits at the viewport's left. Its column 0 must be as wide as the table's. The table's own column must have a negative viewport position. For each district, the top of the row's rect must match in both views, and indexAt at the overlay row's centre must give the column-0 sibling. Scrolling back to 0 should hide the overlay again.

The level column's first fit needs a rule I can state exactly. It should be as wide as the longest name, but never wider than a third of the window. At a width of 1500 that is a limit of 500. A long label such as "Distrito 15. Santa Catarina Yexon de las Tres Lomas" should go well past the least width, so I expect more than 240. While the name fits, the cell's hint stays empty. A name three times that long is cut at the limit, and its hint is then the whole name. This needs a way to set the root label and to read the hint at a cell, probably SetRootDisplayLabel and CellHintAt.

The hidden-column test guards the header. The booths' "Instalada" column is hidden, so after a field order is set the shown sections must follow each other with no gap. The header's length must equal the sum of the shown widths, and columnAt at each section's middle must return that section's column. I send a real ToolTip help event to the header viewport. I compare the hint only where the model has a non-empty hint for that column, because an empty hint shows no tooltip. I hide the tooltip after each column so the next check starts clean.

Checking the scroll bar's handle has to be done with pixels, since it is a styling matter. I grab the bar and sample its middle row. The handle's expected length is the page step's share of the maximum plus the page step. I skip 6 pixels at each end of both the handle and the groove, to stay clear of borders and rounding. The handle should be more than 60 grey levels darker than the groove, checked once at the start and once at the end.

The test file needs QScrollBar, QToolTip and the frozen view's header. The screenshot tool should also save a picture of the table scrolled to its last columns, so the README shows the pinned names. It should then scroll back before taking the rest. The hint work in the map tab and the cell painter belongs to the same effort, and probably has its own tests elsewhere.